When a list of rows, or the window that holds it, is taken down, the rows the list built ahead of the user's scrolling are destroyed one at a time. These rows are out of sight and hidden. Today they can still be shown or hidden, or reported to a screen reader, while this happens. At that point the row, its view or its window is half destroyed. A screen reader can then hear about rows that were never on screen, and code can run against objects that are mid-destruction. What is wanted is that rows leave quietly in both cases, whether only the list goes or the whole window goes.

Each row has a RowInView helper that reacts to its row's parent, window, visibility and scrolling. When a row comes into view or leaves it, the helper shows or hides the row, moves the keyboard focus and refreshes. Today its guards only check that the row pointer is still set, and in listVisibilityChanged that the row has a visible parent. When a list or window is destroyed, QPointer still holds the row while the container's destructor takes its children apart. That means refresh, visibilityChanged, attachWindow and setPooled all keep running. A hidden row built ahead through cacheBuffer can then be made visible, and an ObjectShow or ObjectHide event goes out with a row's name on it.

The root cause is that "still alive" is not the same as "still intact". A QObject being destroyed keeps its address, so QPointer does not help. By the time it reaches its base class destructor, though, its dynamic type has fallen back to the base. I plan to record typeid of the row, view and window when each is first attached. A tornDown() check will then say the helper should do nothing if any of these is true: the row has no parent item, the row's dynamic type has changed, or the view's or window's type has changed. I considered listening for destroyed() instead. It fires too late, from QObject's own destructor, after the QQuickItem parts are already gone. Reacting to parentItem() becoming null covers a row that has simply been given back to the view, but it does not cover a window whose destructor is clearing its content item first.

Edge cases need care. attachWindow still has to record the new window and reconnect activeFocusItemChanged before bailing out. That way a later real attach sees the right type. It should skip only WindowKeys::follow and refresh. setPooled must still record m_keyStopLeft but skip giving focus to the view when torn down. checkKeyStop is queued, so it can run after teardown has begun and needs the same guard. viewCameToRest and listVisibilityChanged swap their ad hoc null checks for tornDown(). This also covers the parentItem test the latter used. The header comment on the class should state the rule, and the member declarations need <typeinfo>.

The typeid comparison depends on the objects being polymorphic, which QObject subclasses are. It also depends on the stored type being taken while the object is fully built. The row's type is taken in the constructor from the attached object's parent, so that is probably fine. I still need to check that nothing derives further after attachment.

For the test, I want a RowList inside a Loader in an ApplicationWindow, with a large cacheBuffer and 60 rows, so that rows beyond the first screen exist but are hidden. After the list settles, I collect the hidden row_ siblings and assert that row_12 is among them. Then I install a QAccessible update handler and record ObjectShow and ObjectHide events for objects named row_*. In one case I switch the Loader off and flush deferred deletes. In the other I unload the whole window. Only events for the rows that were ahead and hidden count. Rows in sight can be announced by Qt itself when they go. The test fails, naming the offenders, if any hidden row was told of.

For the handler to be called at all, accessibility has to be active. initTestCase will turn it on through the platform integration's accessibility object, as if a screen reader were running. That needs the private QGuiApplication header and the QPA headers. The previous update handler is put back right after teardown so that other tests are not affected.